The gap kept between a fitted cell and the next text on its line is a quarter of the font height. That is more room than the text needs. It makes one-line texts shrink or get cut earlier than they must, in the user block and in the other report tables and captions. The gap should instead be a small fixed share of the line's real drawn height, the same everywhere, so that neighbours never touch but text keeps as much room as it can.

In CDrawUserInfo::Draw, oneLine works out a cell's room with RoomBefore(x, next, rowHeight). Today RoomBefore keeps next - height/4 - x, so the gap follows the font height. The lambda lineHeight already measures the real line height, the larger of the bold and normal Tahoma extents of a space at rowHeight. But it is only called when a fitted run is returned, once per fitted cell.

RoomBefore is changing to take a line height and keep an eighth of it clear. Callers with no measured height get a new helper, TahomaLineHeight. Here I already have the height, so I make lineHeight an int, evaluated once. I pass it to RoomBefore and return it in the SIZE. That also stops the same value being measured again for every fitted cell. The bold measurement matters, since bold can be taller.

The last cell in a row is unchanged: it still gets width - x. Every other caller of RoomBefore changes its argument in the same sweep, among them the event table and the events chart's caption, while the axis name takes its gap from TahomaLineHeight directly. The check for the user block should now take its gap from the recorded cell height divided by 8, not rowHeight/4. A test should pin that a cell stops an eighth of a line short of its neighbour, and that text ending right where the next begins still counts as touching.